When an export is killed partway through a write, its half-written hidden file stays in the folder next to the real file. Nothing ever removes it, so these partial files keep piling up. The daily export makes this worse: each day's file has its own name, so a new run never writes to that name again. I want leftovers from killed writers cleaned up. That should happen when a later export of the same name starts, and the daily run should also clear earlier days' leftovers. A partial file that another writer is still writing must never be removed, whether that writer is in this process or in another one.

Today `OutputFile::open` writes a replaced file under a hidden name beside the target. `createBeside` builds that name as "." + the file name + "~" + a random hex number, opened with "wbx". `finish` renames it over the target. On error, the destructor or a reopen deletes it. A process that is killed never reaches any of that, so its partial file stays, and nothing later looks for it. A clean-up can't go by the name pattern alone. A second writer of the same name, in this process or another, may be mid-write on a file that looks exactly like a leftover. The cleaner needs a way to tell "abandoned" from "in use".

I'll use an advisory `flock`, held by the writer for as long as it writes. The kernel releases it when the process dies, so a partial file that nobody holds is a killed writer's leftover. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks it is a regular file. It tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock. The lock goes on a separate descriptor, `m_lock`, not on the FILE's descriptor. That way it survives closing the stream and lasts until after the rename, and `releaseLock` drops it after `finish`'s rename, after a failed rename's removal, and in the destructor and reopen paths. A PID or timestamp inside the name would be the other obvious choice. That breaks down across processes, with PID reuse, and with clock guesses, while flock's release on death is exactly the signal needed.

There is a race between the writer creating the file and taking the lock. A cleaner could grab the still-unheld file and unlink it in that gap. So after locking, the writer checks with lstat/fstat (device and inode) that the name still refers to both its stream and its lock descriptor. If it doesn't, it closes both and tries another name within the same 100 attempts. The cleaner runs the same check after taking the lock, before unlinking, in case the name was replaced in the meantime. Off Unix there is no lock to rely on, so clean-up does nothing rather than risk deleting a live file. `createBeside` then just sets the lock to -1.

The clean-up goes in a free function, `removeAbandonedOutput`, that takes a folder and a predicate on the target name. Matching uses a regular expression for the hidden pattern with one to six hex digits. `open` calls it for the exact target name just before creating its own file, so the new writer never competes with itself. The daily export has to change too: it calls the function on the program folder with a case-insensitive match for "export" plus eight digits plus ".txt". That catches earlier days' leftovers, which no later writer would ever meet. The header comment should describe the naming and locking rule.

A few edge cases. Files that only look similar must survive, such as the visible name with "~hex", a different name, a suffix after ".txt", or the wrong digit count. The regex anchors and the predicate cover those. Symlinks and devices are skipped because of O_NOFOLLOW and S_ISREG.

Tests should pin down four things. The replace test's kill loop should leave exactly one partial each time, because each run removes the previous one's. The next export should show only its own partial while writing, and none once done. A second `OutputFile` opened on the same name mid-export, in the same process and against a forked exporter, must leave the live partial alone. Finally, the daily run should remove the dated leftovers in both letter cases and keep the look-alikes byte for byte.